The File menu's "P4 <-> P5 batch converter" entry and the Help menu's "About" entry (Ctrl+A) stay greyed out from the moment the main window opens, so neither can be used. Both should be enabled as soon as the window exists, without waiting for a file to be read. The menu-bar test needs to record both as enabled from the start. It also needs a different window as its example of an entry that becomes enabled once its window is registered later.

The menu-bar test lists every entry with its caption, shortcut, starting enabled state and parent. Today it expects mnuBatchConvert and mnuAbout to start disabled. At the end it calls SetOtherWindow(OtherWindow::About) to show that a window registered later enables its menu entry. The main window is now changing: BuildMenus still disables every other-window entry, but then registers the About box itself and wires up the batch converter. So both entries are enabled before the test ever looks at them, and their starting states in the test's table have to become true. About can no longer serve as the "appears later" example, because it is already registered and already enabled.

I'll switch that check to OtherWindow::Templates and expect mnuSelSets to become enabled. This assumes Templates maps to mnuSelSets and is not one of the windows registered during construction; that is worth confirming against MenuOf. The FileInfo check stays as it is: mnuFileInfo remains disabled after registration because it still waits for a read. The rest of the table (captions, shortcuts, order) is unchanged, including About's Ctrl+A. Ctrl+A is now left to the list, instead of opening About, when a multi-select list has focus, but that does not affect the menu definition. The converter's own behaviour has its own new test, so this test only needs to pin down the starting enabled states.